When a query on a pooled Postgres connection takes a session-level advisory lock, the lock stays with the connection after the call returns. This can be a change the user approved, or a read that gets through. The lock is held until the pooled connection is finally closed, so other sessions (other chats, other tools) block or fail to take it. Any advisory lock a call takes should be released when that call returns. The pooled connection should stay pooled and keep the same backend.

Today the Postgres adapter hands a call to a pooled connection and then returns that connection to the pool. Session-level locks such as pg_advisory_lock, pg_advisory_lock_shared and pg_try_advisory_lock belong to the backend session, not to a transaction. Whatever the call acquired therefore stays held for as long as the pooled connection lives. One option is to discard the connection after any call that might have locked. I'd rather keep pooling and check that the backend pid is unchanged afterwards. The fix probably belongs in the per-call cleanup, so that every call ends by giving up advisory locks, for example with pg_advisory_unlock_all, whether or not it succeeded. The MySQL adapter appears to have the same problem with GET_LOCK and user locks, and the equivalent MySQL test expects those locks to be released when the call returns.

The edge cases come from the shape of the lock. The same lock can be taken twice in one statement, which stacks it and needs more than one unlock. Shared locks and try-locks behave differently from a plain exclusive lock. On the read path, the query may be refused before it runs or it may run. Either way, nothing may remain held, so the cleanup must also run on the error path.

The test uses a second adapter with its own session. It picks a random key so parallel runs don't collide. It takes the lock through Query and through QueryReadOnly, and after each call it checks that pg_try_advisory_xact_lock on that key returns true from the other session. Reads are allowed to fail; changes must succeed. At the end it compares pg_backend_pid() before and after, to show the connection was reused rather than reopened.